When a screenshot is taken without the adb server, a FILE left over from an earlier run can pass as the new screenshot if the pull writes nothing. That happens because the failure to delete the old file is ignored. Removing a stale file should report when it fails, so the command can refuse before running anything.

Today WinFarmSystem::RemoveFile calls DeleteFileW and throws away the result. It returns void, so the caller cannot tell a file that is gone from one that is still there, for example when access is denied. For the screenshot path that matters: the old file stays, a pull that writes nothing fails silently, and the stale bytes look like a fresh screenshot. I'll have RemoveFile return std::optional<std::string>. It gives nothing once the file is gone, and the system's error text otherwise, built with SystemErrorText from GetLastError.

There is one edge case. A missing file is not a failure, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. The interface in FarmSystem, the Windows header and the fake system all change signature. The fake gains a set of unremovable files and a log of the paths it was asked to remove. Tests should pin two things. A stale file is removed before the pull, so a pull that writes nothing fails. A file that cannot be removed refuses the command before anything runs.